Dragging a control on the synth stalls whenever the shared settings file is slow or another process holds its lock. Each edit's store of the current patch runs on the caller's thread. Edits should never wait on the disk. The change notification should still follow the stored bytes, and a burst of edits should not flood the disk or other processes.

Today persistCurrentPatch encodes the patch and calls defaults_.set with the current key. Per the suite's comment, set is handed to the writer thread only when other writes are already waiting. Otherwise the file work happens right there on the caller's thread. Then afterWrites posts patchChangedNotificationName once those writes land. So during a drag every parameter change can block on the file or on another process's lock. I am adding setInBackground to SettingsSuite. It always hands the write to the writer thread and skips callerLock_, because a reader on another thread holds that lock through its file work. This suite sees the value at once. The landed callback runs on the writer thread once the value is stored. A newer write for the same key that finds the older one still waiting replaces it and keeps its callback, so a fast run of edits stores the last value and signals once.

I am also using OwnStoredPatch to remember the bytes with the patch, so this process's mirrors can take the patch without decoding it. Tests should pin down several things. Background writes made while another process holds the lock return quickly. Nothing is signalled before it is stored. Coalesced writes signal at most twice and store the final value. A controller edit leaves a patch that the mirror can recall.